The raw recovery page has several problems. Parse only carves a volume in whole MiB, so files in the last partial MiB are never found. Pressing Parse again, by button or by Enter, adds a second "RAW RECOVERY " tree next to the first. The same find is then listed twice and can be saved twice. After a scan that found nothing, the end box still says to press save. The save status does not say where files went. Write failures show as a plain info box. Closing the page does not warn when finds are still unsaved.

Today `parse()` works out `mib = volume_.sizeSectors * 512 / 1048576`. It builds the engine's `VolumeView` over `mib * 1048576` bytes and sets `volumeBytes` to the same. That cuts off any tail shorter than a MiB. The view's length is also never checked against the reader that holds the volume. I want to carve the whole volume, to its last sector, but never past the end of the source. So I'll add a free function, `carveBytes(volume, sourceBytes)`. It starts from `volumeSizeBytes`, which is probably the sector count times 512. When the source size is known, it clamps to `sourceBytes - start`. It returns 0 when the start offset overflows or lies at or beyond the source's end. A `sourceBytes` of 0 means unknown, and then the full size is used. The early return that re-enables the controls now keys on `bytes == 0` instead of `mib == 0`. A volume with nothing left to carve is refused the same way a sub-MiB one was. Because `carveBytes` rejects an overflowing start when the source size is known, the existing `volume_.startSector * 512` offset in the view is only used, in that case, once that product is known to fit. I'll pick the source once (`volume_.reader` or else `reader_`) and use it both for its size and for the view.

The repeated-Parse behaviour comes from the design noted in the header. Every engine is kept in `engines_` and every Parse inserts a new top item, so earlier items can still save their own bytes. That is why one find shows up once per Parse. I could keep the old trees and remove duplicates at save time. But the user would still see the same file listed many times, so replacing is simpler and clearer. Before the new engine is pushed, I'll stop the preview with `cancelAndWait()`, since it may read an old engine. Then I clear the list model's rows, reset `shownCategory_` to `kNoItem`, delete all tree items, and clear `engines_`. No worker is running at this point, because a second Parse during a scan is already refused. The header comment about earlier trees surviving has to be rewritten.

For the end box, `workerEnded()` will check whether the newest engine has any `foundItems()`. It then shows a done text or a nothing-found text. I'll put both as constants in the header so tests can compare against them.

For closing, I need to know what has not been saved. A `savedFinds_` counter, reset on each Parse and raised by `written` in `save()`, feeds a new public `unsavedNote()`. This passes whether there are finds, the saved count, and whether anything is ticked to a shared `::brantlow::unsavedNote` helper. The caller that asks the close question still needs to use this note; the test presenter gets a `closeQuestion` with a note for that.

In `save()`, the status should name the folder through the shared `filesWrittenText(written, dir)` helper, keeping the output-note suffix. Failures become a `warning` that gives the count with the right singular or plural and the target folder, then the error.

Tests should cover these points. After a second Parse there is exactly one top item. The file list is empty until a category is shown again. The find is the one from the second types file. `unsavedNote()` mentions unsaved finds before saving and is empty after. The status reads "1 file written to" plus the folder. The output holds just the find and the carve summary. Pressing Enter twice on the focused Parse button in the wizard page also leaves one tree. A separate test should carve a file sitting in the tail of a volume that is not a whole number of MiB.